Two separate tests in the texture upload suite each load a small TGA and then inspect the bound texture. One checks that uploads stay bound with modulate, a full mipmap chain and alpha for 32-bit images. The other checks that the filters follow quality and mipmapping, that an unknown quality keeps OpenGL's defaults, and that the base level returns to 0. The extra loads repeat setup without adding coverage. I want these merged into one table-driven test that covers every case the two tests cover today, so the suite does less redundant GL work.

Today the suite has `TgaDepthsGiveRgbOrRgbaAndTheTextureStaysBoundWithModulate`. It loops over 24 and 32 bits, loads a 4×4 TGA, and checks four things: the binding matches the returned name, the env mode is `GL_MODULATE`, level 2 has width 1, and the alpha size is non-zero exactly for 32 bits. Separately, `FiltersFollowQualityAndMipmapping` loads a `solidTga` four more times, one load per case in its table. It forces `GL_TEXTURE_BASE_LEVEL` to 3, calls `applyTextureFilters`, and reads back the mag filter, min filter, base level and max level. Both tests pay for a texture load per row, and the second test ignores everything about the upload itself.

The cases line up naturally. The filter table has four rows. If each row also carries a bit depth, alternating 24 and 32, one load per row can serve both sets of checks. Both depths are still exercised, each twice, with different qualities. I prefer extending the filter table with a `bits` column over nesting loops. A cross product would multiply the loads, which is the opposite of what I want. The upload properties don't depend on quality anyway.

Order matters inside each iteration. The upload state has to be read right after `load`: the binding, the env mode (reset to `GL_REPLACE` first so `GL_MODULATE` is really set by the load), the level 2 width, and the level 0 alpha size. Only then do I set the base level to 3 and call `applyTextureFilters`. That way the expected 0 for the base level proves the reset actually happens. I'm relying on `applyTextureFilters` leaving the binding and env alone. That is probably true, but reading the upload state first avoids depending on it.

For the comparison I'll collect everything into one `GLint got[8]` and compare it against a `std::vector<GLint>` built from the row. The first four slots are filled from the `names` array, and slots four to seven hold the upload values. Alpha needs normalising: I assign `got[7] > 0` back into the slot, so it compares as 0 or 1 against `c.bits == 32`. A single vector equality gives one readable failure showing all eight values. I stream `c.quality` so the failing row is identifiable. Quality is unique per row, so it is enough.

The edge cases are those of the old filter table, kept verbatim:
- Quality 0 gives `GL_NEAREST` for both filters.
- Quality 1 with mipmapping gives `GL_LINEAR`/`GL_LINEAR` and a max level of 1000.
- Quality 2 gives `GL_LINEAR_MIPMAP_LINEAR` minification.
- The unknown quality 7 leaves OpenGL's defaults: `GL_LINEAR` mag and `GL_NEAREST_MIPMAP_LINEAR` min.

Every row without mipmapping expects a max level of 0, and every row expects the base level back at 0. The loaded image is now a flat 0x40-filled TGA at the row's depth rather than `solidTga`. That makes no difference to the filter parameters, but I should make sure the `d.tga` load path handles both depths repeatedly in the same temp dir. The 24/32 loop already did that.

Afterwards the standalone filter test goes away. The merged test's comment absorbs its notes about the unknown quality and the base-level reset, and the name changes to describe both halves. Nothing outside this test file should need to change. The test still pins down the same facts: binding, modulate, full mipmap chain, alpha only for 32 bits, and the quality and mipmapping filter mapping with the base level reset.